When a page of the recommendation cannot be read while the Print command builds its documents, the read failure is not detected. The page is treated as if it were empty, and a document is still produced and handed over. The Print command should instead stop there, leave no working document behind (not even one from an earlier run), and tell the user that no document was made.

Today FillBenefitTable calls page.Retrieve and ignores its result. When a table cannot be read, the database shows its own error box, and then the step carries on with no rows. The result is an empty table in the working document, and the user receives that document as if nothing went wrong. I want a failed read (Retrieve returning -1) to end the step in the same way an engine failure already ends it through rt::word::Error: an exception that leaves the fill code at the read that failed.

I'll put an exception class, and the message it carries, in this header so the document steps and the Print command can share them. RunPrintCommand should treat a prepare result other than 1 as failure, hide the progress notice, and show the message instead of printing. The step that throws still needs to delete the working document. That includes a document left by an earlier run, and in the lists step the engine should be left holding nothing. The tests should rename each table the steps read and check several things: exactly one box appears (the database's own), no file dialog opens, nothing reaches the target, and the working document is gone.